When the page inside the desktop control crashes, the requests it queued before it ended are thrown away when the page reloads. Its last reports may carry what the person typed last. That input should reach the host, and only then should the page be reloaded.

Today drainRequests returns early while mSyncDepth is above zero. Otherwise it first checks mCrashPending and calls reloadAfterCrash, which clears mRequests, and only after that dequeues what is left. So everything the crashed page sent is dropped. The comment in reloadAfterCrash assumes those calls answer nothing, but they are reports coming from the page, not questions waiting on it. Handling them still makes sense after the page has gone.

I'll drop the clear from reloadAfterCrash and run the reload after the queue is drained. The loop stops once a handler starts a synchronous call, because mSyncDepth is then no longer zero. In that case the reload has to wait for the next drain, so I'll guard it on mSyncDepth == 0 as well. A test should pin down that a request queued just before a crash is still delivered to JavaScriptRequest, and that the reload happens afterwards.